The fault seam can only make file operations, flushes, closes and console writes fail. It cannot fail a rename or a directory being made. Those steps still need tests, so tests must be able to ask for "rename" and "mkdir" faults in PKT_FAULT, and a second test program needs the seam too.

This file reads PKT_FAULT and matches KIND against kKinds. That table lists the names in FileOp's order: open through close, then console. The static_assert ties its length to FileOp::kConsole + 1. The enum gains kRename and kMkdir just before kConsole, so the table must gain "rename" and "mkdir" at the same positions, after "close" and before "console". Otherwise every name from that point on would map to the wrong operation. The static_assert catches a count mismatch but not a wrong order, so I keep the order by hand and realign the columns.

The header comment and this file's opening comment should say that pktdump_faults is built from it too, not just pktconv_faults. The places that do renames and make directories still need a look, to make sure each one asks the seam and counts its calls. A test should set PKT_FAULT="rename 1 EIO" and "mkdir 1 EACCES" and check that the program stops as expected. It should also check that "console" still selects console writes.